Saving a project must never overwrite the source file of the window it comes from, but the check that prevents this can miss. If the chosen path names the same file in a different spelling, the project may still be written over the source. The guard should recognise the file whatever the path looks like.

In mnuFileProject_Click the guard compares QFileInfo(path) with QFileInfo(doc->Caption()) through QFileInfo's equality operator. I don't want to rely on that operator's rules, especially when one side names a file that doesn't exist yet, or when the two strings differ only by things like "./" or "..". If the guard misses, the project is written over the window's source, and the include files end up appended to the source itself. That is the outcome the comment above the guard warns about.

I'll put a small SameFile helper in the anonymous namespace instead. When both files exist, it compares canonicalFilePath, which resolves links and relative parts. Otherwise it falls back to QDir::cleanPath on each absoluteFilePath, so a new target or an unsaved caption such as untitled.bas still gets a sensible answer, resolved against the current directory. A test should save a project to the source file through a differently spelled path, such as one going through a "sub/.." detour. It should expect the "Saving Project" message and find the source bytes unchanged.